Two things about the generated album output need fixing. Every album folder now holds a hidden `.mirofoto-album.record` file. It is program bookkeeping, yet it gets uploaded along with the pages and pictures. The published output should contain only the pages and pictures.

Also, when an album's folder cannot be created, for example because a plain file sits where the folder should go, the menu page still lists that album. Its link then points nowhere. The menu should list only the albums that were actually made, and the run should report itself as incomplete.

Today each album folder in the output carries a record file named `.mirofoto-album.record`. An update run reads it to decide which copies it can keep. Because the record sits next to the pages, the whole-album listing test has to include it. The stop test and the background-copy test both skip it by name, and the full-disk test expects it as the one hidden file left. The record should not be part of what the user publishes. It should live in a separate records location derived from the output folder, probably through a helper such as `recordsFolder(output)` with a `recordPath` for each album. Once it moves there, the album folder lists only index.htm, x.htm, x_l.jpg and x_s.jpg. The update tests then have to locate the records through that helper instead of building the path from the album folder.

The second problem is in how the menu is built. When creating the 旅行 folder fails, the run shows the critical message "フォルダの作成に失敗しました。\r（旅行）" and carries on with 家族. The menu is probably written from the requested list of albums, not from the ones that were made, so 旅行 keeps its row and a link to E69785E8A18C/index.htm that leads nowhere. I want the menu built only from albums that came out. The result should then count one album and report `complete()` as false, while `finished` stays true because the run did reach its end.

The test for the failed folder needs its name and expectations reversed. The menu must not mention E69785E8A18C anywhere, and it must still link 家族. 家族's y_l.jpg must still exist, and the message text and its Critical icon stay as they are now. Elsewhere, the hidden-file checks get simpler: no dot-file at all should remain in the output.